Every file operation in the engine goes straight to the POSIX system. The File class holds a raw descriptor, and the free functions in the file header call the system directly. Because of that, tests cannot inject faults such as a failed write or a failed close, and fuzz targets cannot keep their files in memory. We want all file and folder access to go through one replaceable layer that a test or fuzz target can swap in for a scope. The engine's behaviour must stay the same, and callers that hold a File must not need to change.

Today File owns an int fd_, where -1 means closed. isOpen checks that value, descriptor() returns it, and the move constructor swaps it out by hand. The declarations of open, read, seek, flush and the rest sit over POSIX calls in the file's implementation. That code also holds the 32-bit position limit kLargestPosition and a fail helper. The Access, Disposition and SeekFrom enums and DirectoryEntry are declared here. Nothing sits between a caller and the system, so there is no seam where a test can make a write fail or a fuzzer can hold a file in RAM.

I plan to move the vocabulary into a new env header: the enums, DirectoryEntry, a FileInfo struct, an abstract OpenFile and an abstract Env. File then becomes a thin owner of a std::unique_ptr<OpenFile>. This header includes env.h, so existing users of the enums and DirectoryEntry still compile. isOpen becomes a null check. The move constructor can be defaulted, because moving a unique_ptr already leaves the source empty. Move assignment still has to close the held file first, so it stays user-defined.

Another option would be to mock at the descriptor level or put function pointers in the POSIX file. I prefer a virtual OpenFile because the engine's own rules stay in one shared place above every Env. Seek computes the target from tell or size, refuses a negative target with EINVAL, and refuses anything past 0xFFFFFFFF with EOVERFLOW. An in-memory Env then only has to handle plain 64-bit positions. The POSIX code becomes one implementation under posix/, and a win32 one can sit beside it. The comments should stop naming fdatasync, or device and inode for sameFile, because those are now details of one Env.

There are some edge cases. descriptor() must return -1 when there is no file, and also when the Env has none, as with memory files; anything passing it to a library should probably check for that. Every File method that needs the held file should fail with EBADF on a closed file rather than dereference null. I also add a getInfo method so callers can get a FileInfo from an open file without a descriptor. The free functions such as deleteFile forward to currentEnv(), which falls back to defaultEnv() when no ScopedEnv is active.

The existing tests should still pass against the default Env. New tests should install a fake Env through ScopedEnv and check three things: that File::open routes to it, that a fault injected into write or close comes back as false with the expected lastSystemError, and that a seek past the 32-bit limit fails with EOVERFLOW without reaching the Env. They should also check that a File left over after the ScopedEnv ends still closes cleanly.